The shared game state still uses fixed, 1-based parallel arrays for player names, matches and card misses, along with counts kept by hand. The card count can drift from the pair count. The state should hold real lists of players and misses sized to the game, and the tests should follow that shape.

Today this test writes `desk.state.PlayerMatches[1]` and `[2]` and fills `CardMisses[1..20]` in a loop. It also reads `board->FirstCard` straight off the board. Those fields go away. Players become a list of entries with `name` and `matches`, `CardMisses` becomes a list, `CardCount` is derived from `PairCount`, and the first and second picks move into a game object the board exposes through `game()`. So the accessibility test has to read `board->game().FirstCard`. The results test has to set `Players[0].matches` and `Players[1].matches` and assign `QList<int>(20, 1)` to `CardMisses`.

There is one edge case. The old arrays were always sized to the maximum, so writing player 2 in a one-player game did no harm. With a real list, indexing past the end is an error. I need to guard the second player with `players > 1`. This probably also depends on `setGame` appending one entry per player, which is worth checking.

The tests should still pin down the same window text for each data row.